JPEG files whose frame header sits far into the file, for example behind long comment segments, cannot be opened: the reader looks only at the first chunk of the file and never finds the picture's size. Such files are valid and other tools open them, so they should decode normally. A large file should also be read in one pass rather than in growing steps.

ReadJpeg calls tjDecompressHeader3 on in.Head() and only retries with more of the file, via Whole(kMaxHeaderSearch, ...), when the status is non-zero. A head that stops before the SOF marker probably parses as tables only, so the status is zero while width and height stay unset. We then go on with no size and never retry. I will also retry when width or height is not positive, still only when the head is not the whole file. That is cheaper than always reading kMaxHeaderSearch up front.

Whole's comment says it refuses input longer than `limit`, but it ignores `what` and simply returns up to `limit` bytes. The data read depends on exactly that truncation, since the limit marks where this picture ends. So I will drop `what`, make the comment say what it does, and update both call sites here. While in Input::Whole: when the size is known, read min(size, limit) in one call rather than growing step by step, and keep the doubling loop for pipes. A test should build a JPEG with two 60000-byte COM segments right after SOI, putting the frame header past 120 KB, and check that resample succeeds.